The table list only shows bare table names, so any user table outside dbo appears as if it were a dbo table. Opening such an entry reads the wrong table or fails. Two tables with the same name in different schemas cannot be told apart. The list should show a dbo table, or one whose schema comes back NULL, by its whole name as today. Every other table should appear as schema.name, with each part written the way a statement needs it. Opening an entry must read exactly that table, and the computed-column lookup must name it the same way.

Today `LoadTableNames` runs a catalogue statement that selects only `name` from SysObjects for user tables. Each name goes to the list and is ticked. `TableReader::open` takes the entry text, turns it into a statement identifier with `sqlIdentifier`, and uses that both for the computed-columns query and for `openTable`. Nothing records which schema a table belongs to. The server resolves an unqualified name in the login's default schema, so a table in Sales or hr is either missed or confused with a dbo table of the same name. The list can also show the same text twice without any way to tell the entries apart.

The catalogue statement has to return the schema as well, so I add `SCHEMA_NAME(uid)` as a second, unnamed column. `readNames` locates the "Name" column by name, and the schema column has none, so I read it by position 1, and only when the result has more than one column. I change `readNames` to hand the row and the name index to its callback instead of an already extracted string. The database list then extracts its own name the same way as before. A NULL or empty schema counts as dbo.

Entry texts follow one rule. A dbo table shows its whole name untouched. That keeps "  Padded " with its blanks and lets an empty name come through as an empty entry. Any other table shows schema and name, each in statement form. That gives "Sales.T", "[my sales].[Order]" and "[x]]].[a.b]", where the closing bracket is doubled.

For reading, I could parse the entry text back into parts, since a multipart-name parser already exists. But a dbo table literally named "a.b" is shown by its whole name and would be misread as schema a, table b. So the session keeps a catalogue of (name, schema) pairs, filled while the list loads and cleared with it. `TableReader` takes an optional pointer to that catalogue and looks the entry text up there. Without a catalogue, every name is treated as a dbo table's, which keeps other users of the reader working as before. The reader also exposes `nameAsSent` so callers and tests can see exactly how the table was named. That one value feeds both the computed-columns statement and `openTable`, so the two cannot disagree.

Other pieces have to move with this. The in-memory test server must answer the new statement with a name column and a schema column. Its `findTable` currently matches any schema when none is given; it should look an unqualified name up in dbo, as the real server does. Otherwise "T" would find whichever T comes first. The standin tests that log or send the table-list statement need the new text. The catalogue-error test should use the shared statement constant.

The tests should pin down the list texts for each case: a padded name with NULL schema, a NULL name in dbo, a plain schema, a schema with a blank, and a schema containing "]" paired with a dotted name. Each entry must be ticked in order. A second test puts T in both dbo and Sales, plus hr.Only. For each entry it should check that the reader returns that table's own row and that `nameAsSent` is "T", "Sales.T" and "hr.Only" respectively. It should also check that the server receives exactly the computed-columns statement followed by that name.